The summary reports (kinds 8 and 9) find and read the day's journal files through their own routine, separate from the one the transaction listing uses. The two have drifted apart: they build the file mask from different sources, judge a network extension by different rules, and the summary never resets the record counter before reading, not even between companies in the "all companies" run. The summary should read exactly the files the listing reads, in the same way. The by-authoriser summary must also keep its alphabetical order once the authoriser list box stops sorting itself.

Today ExibeTransacoesPendResumo builds its mask from cb_data_log.texto, taking the month and day out of the date text. It lists each folder with ListaArquivosMascara and passes each name to le_arquivo_resumo. That function takes the whole extension after the first dot, upper-cased. It accepts "DAT", or an extension that FormataNumeroDigitos turns into a number from 1 to QTD_NOMES_REDES with a non-empty network name. It then sets caminho_arquivo_log and tipo_arquivo_log and calls Le_Arquivo_de_log. The listing's le_arquivos_da_pasta does the same job differently. Its mask comes from nome_base_log. It looks only at the first three characters after the dot and requires them to be exactly three digits. So the summary and the listing can disagree about which files of a day count.

Rather than patch the summary copy to match, I will drop le_arquivo_resumo and le_arquivos_resumo and call le_arquivos_da_pasta from the summary too. The one thing the summary needs that le_arquivos_da_pasta lacks is control over damage messages. Kind 9 skips a damaged file silently where kind 8 reports it, and a company read as part of a group always reports. So le_arquivos_da_pasta gains a mostra_mensagens parameter that it passes to Le_Arquivo_de_log in place of the fixed true. In the header I need that parameter to default to true, so the listing's callers and the summary's plain calls keep showing messages. With the mask now coming from nome_base_log, the summary depends on valida_data_trata_arquivo having set it. It runs at the top of the routine and again per company, but that still needs a look to confirm it sets the name. Once the summary no longer uses MaiusculasAscii's helpers from ui/mascaras.h or the network table from relkorvo/configuracao.h, those includes should go. I will check that nothing else in the file still relies on them.

Empty folders need no special care any more. le_arquivos_da_pasta returns at once on an empty path. That lets me drop the `!pasta_empresa.empty()` and `!pasta.empty()` guards. The group folder keeps its existence check with eh_pasta, so a missing group folder reads nothing. "Somente grupo" still skips the company's own folder.

The counter is the other gap. I will set contador_registros to zero before any reading. In the "all companies" loop I will reset it again for each company, before the date and consistency checks. Each company then starts from zero even when its checks fail and nothing is read.

For the by-authoriser summary, escreve_resumo walks ListBox4.itens and trusts it to be sorted, because the constructor sets ListBox4.ordenada. That flag is being removed elsewhere. I will copy the items into a local vector, std::sort it, and walk the copy. The list box's own contents stay untouched. Sorting a copy is a smaller change than re-sorting the list box in place, which could affect anything else that reads its order. I should confirm that `<algorithm>` is available in this file.

Tests should pin down several things. A folder with log_MMDD.dat, a valid three-digit network file, an unnamed network number and a non-digit extension gives the summary the same files the listing reads. Kind 9 stays quiet on a damaged file while kind 8 reports it. A grouped company still reports. Somente grupo reads only the group folder. A missing group folder adds nothing. contador_registros starts at zero for each company in the "all companies" run. The by-authoriser summary comes out in ascending order whatever order the authorisers were added in, and ListBox4.itens keeps its insertion order.